When the download service runs in the foreground, each report echoed to standard output shows only the raw pipe prefix, such as "M#", followed by the text. The output has no timestamp and the codes are hard to read. Each echoed line should begin with the local date and time. It should then name its kind in words ("Meldung", "Detail", "Fehler") and mark GSM clients as "(GSM-Client)", in the configured language. This makes a console run readable and traceable.

Today `Send` builds the pipe message and hands that whole string to `Echo`. `Echo` splits off the two-character kind-and-mark prefix, indents further lines by three spaces and writes a trailing newline. Because the pipe encoding is reused, the console sees "M#" and "E~" instead of words, and nothing says when a report happened. I'll make `Echo` take the kind, the thread and the text directly, not parse the pipe message back apart. Each line then gets `FormatDateTime` of `Now()`, a word loaded with `LoadStr` by number so it follows the language pack, and the client suffix when `IsClientThread` holds. 'M' maps to Meldung and 'D' to Detail. Everything else that reaches the echo, meaning 'E' and the too-many-errors 'X', maps to Fehler. 'A', 'R' and 'B' stay unechoed, and further lines stay indented.

The pipe format is unchanged, so only the console side moves. The new string numbers need entries in the language modules. The header comment at the top of this file should describe the new console form. The tests that looked for "M# ..." in the output must instead look for "Meldung: ..." reports. They should also check that every report line carries a time between service start and stop and begins with one of the three words. They should cover an error report and the "zu viele Fehler" end as well.